Every device exchange (upload, burn, read-back, PES) makes its caller keep and hand in a pair of report buffers, and the command-line burn step has to look inside them afterwards to say what the programmer answered. The buffers are link plumbing that the CLI and GUI should not have to own or understand. I want the link's exchanges callable with only their real inputs and a progress callback. A failed burn must still report the byte the programmer sent back instead of 'a' (0x61). Exit codes and messages otherwise stay as they are.

Today `DeviceRun` holds a `ReportBuffers buffers_` member and passes it into `ReadFuseImage`, `ReadPes`, `UploadFuseImage` and `ProgramChip`. When a burn comes back with `Burned` false, the error text reads `buffers_.InReport[1]` to name the programmer's answer. That index depends on the report layout, since byte 0 held the report ID. So the CLI knows both that the link reuses caller-owned scratch space and where the answer byte sits in a raw report. The GUI does the same through `state_.Reports`.

The buffers carry nothing between exchanges that a caller needs. I can make them internal to the exchange and drop the parameter from all four calls. The only thing a caller ever read out of them is the burn answer, so `ExchangeResult` gets an `Answer` byte, and `Program` prints `DescribeByte(burn.Answer)`. I could instead keep a buffer member on `DeviceLink` with an accessor for the last input report. That still leaks the layout and the index to every caller. Returning the answer with the result ties it to the exchange that produced it.

While the reports stop being caller-visible, I also drop the report ID from `Report`. The hidapi backend then writes the ID 0 in front of the 64 bytes itself, and the answer it reads is the report as is. The hidapi tests' fake has to expect a 65-byte write with ID 0 first and copy from byte 1. The expected sent reports lose their leading 0, for example `Report{CMD_UPLOAD}`. The GUI `Commands` calls lose `state_.Reports` the same way. The `DeviceLink` and hidapi test rigs drop their `buffers` member.

The burn flow otherwise keeps its shape. Upload first, remember `ConnectionNumber()`, burn, and treat `NoProgrammer` or a changed connection number as "disconnected after the upload; nothing was burned". Only then come the `Ok()` check and the `Burned` check. Tests should pin that each exchange sends exactly its reports with every unused byte 0 and nothing carried over. They should also pin that the hidapi write is 65 bytes with ID 0 in front. A failed burn should report the actual answered byte in `Answer`, and the CLI message should name that byte.